The simulated camera SDK always ends the resolution walk with "no more" once the configured sizes run out. That means there is no way to check that callers cap their own loops. I want an environment switch, CSDK_SIM_ENDLESS_RESOLUTIONS, set to 0 or 1. When it is on, csdk_next_resolution should cycle the offered sizes forever.

Right now readConfig parses RESOLUTIONS into c.resolutions, falling back to kDefaultResolutions. csdk_next_resolution then hands out entries until nextResolution reaches the end of that list. At that point it resets the index to 0, traces "no more" and returns 1. A caller that loops until 1 therefore always stops, and a broken cut-off in client code goes unnoticed. I'll add an endlessResolutions bool to Config, defaulting to false. I'll read it with parseBool next to RESOLUTIONS and register the name in kKnownNames, which is probably how unknown variables get flagged. In csdk_next_resolution, when the switch is on and the index has passed the end, I wrap the index to 0 before the "no more" check, so that branch is never taken. Changing the existing branch would also work, but a guard in front keeps the normal path untouched.

There are two edge cases. A value other than 0 or 1 must fail with "want 0 or 1". Endless with an empty list would never yield a size, so readConfig rejects it with "needs at least one offered size". The tests should cover many calls alternating between two sizes, the normal walk coming back when the switch is 0, and CSDK_ERR_CONFIG naming the variable for "yes", "2" and an empty list.